When a case names a mortality model that the case folder defines for itself, the analysis now accepts it. Asking about a row's ages still resolves the model among the built-in names only, so those questions fail with an illegal hazard function error. The age questions should honour the folder's own models too.

At present AskAboutRow builds its analysis settings with the five-argument ChooseAnalysisSettings. That overload passes an empty model list, so HazardTableNamed knows only the built-in tables. For a row whose HazardFunc names a folder-defined model, such as "Cemetery1", the call throws AnalysisError, and the catch turns the age questions into a refusal. AnalyzeCase and AnalyzeRecord already pass the run's models through ModelsOfRun. This path was simply left behind.

The fix is to call the six-argument overload with *ModelsOfRun(settings). I use ModelsOfRun rather than settings.ownModels directly, because ModelsOfRun falls back to reading the file beside the parameter file when the run has not cached the models. When the run has cached them, as Analyze::Execute does, nothing is read again. Built-in names still map to their own tables whatever the folder holds.

A test should check that a folder-defined model answers the age questions instead of being refused. It should also check that an undefined name still gives the same error as before.